When a Russian adjective is the sole predicate of быть, стать or являться, the German output keeps an inflected ending. "Он был усталым" comes out with "müden" and "Погода была хорошая" with "gute", where it should be "Er war müde" and "Das Wetter war gut". Such predicates should lose the ending. Definite-kind adjectives like erst keep their article and ending.

The Russian-side pass that makes a lone predicate adjective bare has to skip adjectives of the definite kind (der Erste, der Letzte). The check for those already exists as IsDefiniteAdjective in the German articles file. It looks the form up in lexicon::kDefiniteAdjectives, and if that fails it strips each ending in kAdjectiveEndings and looks up the stem. Right now it sits in the anonymous namespace, so only that file can call it. I don't want to copy the lookup and the ending loop into the Russian rules, because two copies would drift apart as the lexicon or the endings change.

So I will move the function out of the anonymous namespace, below its closing brace, without changing its body. Its comment goes to the header next to FirstMentionArticle, and the header should say it reads the lexicon's definite_adjectives. Callers inside this file probably still resolve it, since it is defined before FirstMentionArticle, but the earlier call sites still need a look. The Russian rule will include the header and call it on the normalized German form. The test needs one case where первым → erst stays unchanged after был, alongside the bare-form cases.